The `list` command in the CLI can only list books. Asking for anything else stops with "only 'books' can be listed so far". Users who script against a library want the same views the catalogue grid offers: authors, series, genres and lost books. They also want to narrow and order them the way the grid does.

`list` should accept those kinds. It should take `--filter` text, matched case-insensitively like the grid filter, and `--sort` by a column number or caption. Output is a tab-separated table with a caption header, or JSON with `--json`. Unknown kinds or columns should be usage errors.

Today `RunList` accepts only `--json`, requires exactly two positionals, and rejects anything but "books" as the second one. For books it loads the SVD, collects books from every mount point into a `TBookCollection` and writes them out. The catalogue already has list-row objects that know their columns, captions and how to match filter text. I think reusing them, instead of writing per-kind printing code, is the right move. It keeps the CLI's captions, sort order and filter semantics identical to the grid's. It also lets one generic path emit both the tab-separated table and JSON objects keyed by caption. Books keep their richer JSON shape (path, entry, title, authors, series, genres, lang, size, crc), which I factor into a helper.

Rows go into a `TObjList` with its `RowClass` set per kind. Tree-shaped data such as genres probably needs a recursive walk to flatten it into rows. Filtering follows the grid. Authors and books test every column. Genres and series use the row's any-column match via column -1. `--sort` takes either a pure digit string, used when it is below the column count, or a caption. A caption is compared case-insensitively after converting from UTF-8 and trimming blanks, because some stored captions may carry padding. An unknown caption throws `CliUsageError`, as does an unknown kind such as "shelves". Both should give exit status 2.

The edge cases are Cyrillic case folding ("СИДОР" must find "Сидорова", "друг" must find "Другой цикл") and numeric versus caption sort. A caption like "Рост" that matches nothing must fail rather than silently fall back. An empty kind such as "lost" on a clean library should still print the header line and nothing else. JSON numeric columns like the link and book counts should come out as numbers, not strings.

The test builds two fb2 books with distinct Russian authors and series and scans them. It pins the exact authors header, ordering under `--sort Фамилия` and `--sort 0`, and an exact single-object JSON line for a filtered author with zero counts and empty strings. It also checks an exact series table for a filter, that a genre filter finds "sf", and that the books filter includes "Два" and excludes "Один" in JSON. Finally it checks the header-only output for "lost" and status 2 for "shelves" and for an unknown sort column.